An operator script only advances when the main event loop is idle. A program that sits in its own dialog loop inside a callback, calling ProcessSystemEvents or GetUserEvent, never reaches that idle point, so the script stalls. Scripted input should also arrive there, one command per pass, the way a real operator's input would. An action's own caused events still must not start the next command.

Today the idle hook is called in exactly one place: RunLoop, on the main thread, when the queue is empty. Its result of 1 means it acted. A callback that loops on ProcessSystemEvents or GetUserEvent never returns to RunLoop, so the script never gets to run. The header needs a shared entry point. RunIdleHook calls the hook only on the main thread, sets *resumeAt negative, and returns 0 when it skips the call. ProcessSystemEvents and the GetUserEvent path can then call it just as RunLoop does.

The catch is re-entry. Operator-input actions call ProcessSystemEvents themselves to drain the events they caused, and that call would now fire the next script line from inside the current one. A thread-local, RAII IdleHookHold suppresses the hook while such processing runs. A simple flag would break under nesting; a counter does not. Tests should cover three things: a dialog loop in a callback that the script drives one command per call, a held section where no command runs, and no hook calls off the main thread.